The archive stage's progress bar never fills. When every volume has been copied, the last report still shows the bar short of its total, because the total counts header bytes that stay in the executable and are never copied. The bar should finish exactly full, so users don't think the copy stopped early.

Today the stage's total is the package size plus the volume bytes, header included. The counter only advances for bytes it actually copies in 1024-byte blocks. The final report therefore falls short of the total by the header part that stays in the executable, which is 1253 bytes in this fixture. The right fix is to leave those bytes out of the total. Adding a fake jump to the done count at the end would bend the rule that each step is a block actually copied. The rest of the executable, copied with `CopyRest`, now sits inside the byte counter and reports no progress, so the bar stays where the stage began. Those bytes must not count toward the total either. I still need to check how the stage computes the header part from `HeaderOffset` and the header size.

In the test, I change the expected total to the package size minus 1253 plus 5000. The last report must equal total over total, and every step between reports must stay positive. This matches the update stage, whose test now requires exactly 30 reports, ending at 30 of 30.